The pane's entry limits for the console log now probably come from shared, platform-independent log code rather than being declared by the Windows rich-edit log itself. If their type has changed (for example to a signed integer), the Windows window test that checks the log keeps only its newest entries and cuts a megabyte-long entry would compare unsigned sizes with those limits and draw sign-compare warnings, or fail where warnings are errors. The test should build cleanly again and still check exactly the same behaviour.

The test PaneKeepsTheNewestEntriesAndCutsAMegabyteEntry compares several size_t values with TRichEditLog's limits. It compares the length before the ellipsis with MaxEntryChars, and it compares ShownEntries() with MaxEntries + TrimBatch and with MaxEntries. The rich-edit log is being reworked. Queueing, the pending cap and trim accounting seem to move into a shared base (PendingStarted, TakePending, Shown, an owed count, RemoveOldest). Entry text now comes from LogEntryShown. So these constants are probably declared in that shared code, and I need to check their exact type there. If they are no longer size_t, these gtest comparisons mix signed and unsigned. MaxEntries + TrimBatch would stay in the constant's own type.

I don't want to change the constants' type in the shared code just to suit one test. So the test adapts. I cast MaxEntryChars to size_t where it is compared with the measured cut length. I also copy MaxEntries once into a local size_t named most. That makes burst, the upper bound most + TrimBatch, and the final equality all unsigned. Computing most + TrimBatch in size_t also avoids any signed arithmetic in the bound. Copying into a local also stops gtest from binding a reference to the static member. The loops that use burst + TrimBatch are already in size_t because burst is.

The assertions themselves must not move. The cut has to land exactly at MaxEntryChars characters after the preceding paragraph break. A burst of MaxEntries + 5 has to drop "wpis 4" and keep "wpis 5", with at most MaxEntries + TrimBatch shown. After TrimBatch + 5 more entries, exactly MaxEntries remain, the opening text is gone and the newest entry is present. The new owed-count trim in Flush has to satisfy these unchanged checks.